Exceptions raised in the find edit's handlers for text changes, link detaching or table closing escape straight into Qt's signal dispatch instead of being reported like other errors. They should be handled the same way as the search timer's handler, not left to run unchecked.

The constructor already wraps the timer's RunSearch slot with guarded(this, ...). The other three connections bind plain member functions: textChanged to textChangedByAnyone, and the link's detaching and tableClosed signals to giveHookBack. If any of these throws, for example giveHookBack touching a dataset that is closing or textChangedByAnyone hitting a database error, the exception unwinds through Qt's emit machinery. Qt does not support that, so it probably ends in a crash or an abort rather than an error report. Every handler has to be wrapped, not only the timer.

I wrap these three with the same guarded(this, member) form the timer uses. I keep it consistent with TDBEdit, TDBControl and TFieldDataLink, which wrap their own connections in guarded, though TDBEdit and TDBControl pass it lambdas. A try/catch inside each slot would duplicate whatever reporting guarded does. A test should make giveHookBack and textChangedByAnyone throw and check that the error is handled and the widget survives.